The code that turns registry values into text and back builds the UTF-16 little-endian bytes of REG_SZ and REG_DWORD values by hand, and it does so in more than one place. The serializer has its own helpers, and another file (probably the tests) packs the bytes itself in a different way. The copies can drift apart, and any other code that needs to read a string value as text has no common way to do it. The encoding of these values should have one definition that every caller shares, and round-tripping should work exactly as it does today.

Today ParseValue builds a REG_SZ value with a local TextToData. That helper writes every QChar as a little-endian quint16 and then adds a two-byte NUL terminator. A dword is built by filling a four-byte buffer with qToLittleEndian. FormatValue goes the other way through DataToText, which reads size/2 code units and drops one trailing NUL if there is one. A second file packs the same bytes with shifts and masks. The two encoders agree now, but nothing keeps them agreeing.

My plan is to move the encoding onto RegValue itself, as static constructors FromText and FromDword. I will also add accessors that read the data as UTF-16 whatever its type. WholeText keeps all the code units and drops only the terminator, which matches DataToText. TextToNul stops at the first NUL, for readers that want the C-string view. I could have kept the helpers file-local and exported them, but they belong to the value type. Callers that build values should not have to know the byte layout. The header then needs QString included. The implementations go in a source file that this serializer does not own, and I still need to check that it is compiled into every target that uses RegValue.

FormatValue keeps its guards. A REG_SZ value with an odd byte count, or a dword whose size is not 4, still falls through to hex, so nothing is lost. A test should pin down a few cases. Embedded NULs survive sz: round-trips through WholeText. A value without a terminator formats the same as one with a terminator. FromText output equals the old bytes, with the terminator included. FromDword produces little-endian bytes.